When a translation lacks a verse, the projector can end up showing an empty, black slide. This happens with real translations that omit verses, such as Acts 8:37, or differ at Luke 17:36. Asking for a book the database does not have can also land on a verse from another book.

What we want instead:
- Each output (screen or stream) shows the other translation's text where its own lacks the verse, labelled in that language.
- A verse no shown translation holds is never put up. The screens, the live verse and the history stay as they are.
- The strip note says which translation lacks what, in Romanian or English.
- Next/Previous and PgUp/PgDown skip such verses.
- A missing book is refused.

Today the session tests run only against the default fixture, where every projected verse but John 3:17 exists in both translations. The gaps fixture breaks that assumption. In it, ro_test lacks John 3:17, en_test lacks Luke 17:36, Acts 7:6-7, 8:37 and 9:1 are in neither, and Exodus is in no translation. A third, never-projected translation holds the missing Luke and Acts verses, so the database knows the references exist. The session probably builds a slide line per shown translation regardless of whether text came back. That is how an empty slide reaches the screens. Selection probably clamps to the nearest verse it can find, which is how a missing book slides into a neighbouring one.

The fix in ProjectionSession centres on one rule: never put up a slide without text. When an output's own translation lacks the verse, it shows the other's line, and the reference follows the language shown. John 3:17 with Romanian missing therefore reads "John 3:17", and Luke 17:36 with English missing reads "Luca 17:36". When no shown translation holds the verse, project() returns false and nothing is sent to the sinks. begin is never called, live_changed does not fire, and the live verse and history stay. The ready verse still becomes what the operator asked for, so stepping on from it works. The note names the verse in the UI language and lists every translation lacking it. Romanian reads "lipsește în", English "missing in".

I considered skipping silently without a note. The operator would then not know why Enter did nothing, so a note_changed emission with the exact text is better. I also prefer refusing a missing book outright in select(), returning false and leaving ready untouched with no ready_changed, over clamping. Clamping is what hides the error. That applies to every overload: book only, book and chapter, book/chapter/verse, and a RefTriple range.

There are several edge cases. With show_secondary off, a verse only the hidden translation holds must be refused. Something already live must survive set_translations to a pair lacking it, and refresh_live() must return false without repainting. Stepping has to skip gaps within a chapter and at chapter ends: from Acts 8:40 forward lands on 9:2 because 9:1 is missing, and backward from 8:1 lands on 7:5. It also has to cross books over absent chapters, such as Jude to Revelation 22:1, and Psalms back to Genesis 2:3. Where nothing is held further on, nothing moves, and on air no extra slide goes out. PgUp/PgDown go to the first held verse of the adjacent chapter, and do nothing when no earlier chapter is held. Each step is checked off air and on air, comparing live and slide count.

For the tests I add an open_gaps() helper that cleans up, writes the gaps fixture at db_path() and reopens. I also add ready_text() so step expectations can be written as "book,chapter,verse" data rows. The per-output test records a screen sink and a stream sink built from the same mode and top. For each sink it checks that every line is non-empty, the slot order and the reference, then checks the note once. A separate test covers the refusal path end to end, including switching lang/ui to English. Another covers the missing book, comparing the last slide to the one before the attempts to prove nothing changed.

Alongside the session tests, the paging tests need gap passages, and the control-window tests need a "never a black slide" scenario. Some existing control tests relied on verses now absent from the default fixture, so the fixture needs a way to add single verses in both translations.